When a report is previewed and the user presses the preview's own print button, Qt opens its print dialog on a printer of the system. That dialog skips the checks the ordinary print dialog makes on the output file name. If the user types a pipe with no reader, it can wait forever. If the user types another user's link or the book's own file, it asks only whether to replace it. The preview's print path should refuse the same names, with the same message, before Qt opens or asks about the file. The dialog should stay open so the user can choose another name.

Today `visualiza` builds a `QPrintPreviewDialog` on a high-resolution printer configured from the report layout. It hooks `paintRequested` to draw or write the pages and holds back any exception until the preview closes. It never touches the print dialog that the preview opens by itself. The direct printing path guards that dialog with `recusaAntesDoDialogo`. That function checks the file name when the user accepts and shows a message box for a name it refuses, and only then does it let `_q_checkFields` run. Qt's own check opens the file to test that it can be written, and that open is where a pipe with no reader blocks. So the preview path is the one gap left. The fix is to run the same function on the dialog that the preview creates.

The difficulty is that `QPrintPreviewDialog` builds its `QPrintDialog` inside its print slot, and no public hook hands it out. I could replace the print action with one of my own. That would mean finding the toolbar action by position or text and copying Qt's behaviour, which is fragile. The dialog is created as a child of the preview, so an event filter on the preview can see it arrive. `ChildAdded` is too early: it is sent while the child's `QObject` base is still being built. `qobject_cast` to `QPrintDialog` would fail, and the filename line edit and button box would not exist yet. `ChildPolished` comes once the child has been polished, just before it is shown, when the whole widget tree is in place. So I watch for that event and return false so that nothing else changes.

Polish can happen more than once, and the preview probably keeps one print dialog and reuses it on later clicks. Wiring the check twice would add a second connection to the accepted signal and show the message twice. So I mark the dialog with a dynamic property the first time and skip it afterwards. The filter holds only a const reference to the report, which outlives the preview inside `visualiza`. I create the filter as a local after the dialog, so it is destroyed first, and `QObject` takes it off the preview's filter list when it goes.

`recusaAntesDoDialogo` must be declared before `visualiza` uses it. I move `visualiza` below it, with the filter class in between, and leave its body as it was apart from installing the filter. `QChildEvent` needs its own include for the cast of the event.

One case stays as Qt has it. With no system printer the preview may not go through a `QPrintDialog` at all, and this filter does nothing there. That path keeps whatever handling it already has.

The test should make a real fifo in a temporary folder and set the device to screen so the report goes through the preview. Inside the modal hook for the preview, it opens a `QPrintDialog` over the preview the way Qt would, because a test machine probably has no printer. It then types the fifo's name into the filename field and clicks Ok. The test should pin down four things: the print dialog was seen, it is still visible after Ok, exactly one message box appeared, and that box says the name is "não é um arquivo comum". If the test finishes at all, that also shows nothing blocked on the pipe.